A plot window follows the printed page it came from. When that input is run again it is redrawn, and when a save removes the outputs it is closed. This should hold whatever path reaches the input. If the same input is opened through a link to its folder, a run or save through that path should still count as the same file. The plot must not be left showing data that no longer matches the page. This needs to be pinned down by tests so it does not break again.

The data rows of plotFollowsItsPrintedPage only reach the input through its plain path. A run rewrites the file with the second storm and should leave the plot "redrawn", and a save answered OK should leave it "closed". The plot's link to its page is probably made by comparing file names. If the comparison is by text, an alias path would look like another file, the same way the "run another file" row expects "kept". The file-name helpers now have ResolvedPath and SameFile for the save-refusal and waiting-program checks. I still need to check whether the plot-tracking side compares through them or by raw strings.

I add two rows, "linked run" and "linked save", both using the smaller storm with no marker. They expect "redrawn" and "closed", exactly as the plain run and plain save rows do. In the test body, any action starting with "linked" creates a symlink named "linked" to the test folder. The QVERIFY accepts an existing link, so a link left from an earlier step does not fail it. The input is then addressed as the link plus "/Plotted.inp". The save branch now matches on the action's ending, so both save rows share it. It sets the file name to the linked path for SaveInputFile, then restores the plain name before checking that OutFileName is gone. The run branch writes and runs the linked path instead of the plain one.

What the test pins down is that the link is resolved to the real file: a linked run redraws the plot and a linked save closes it. The unchanged "run another file" row still expects "kept", so resolving must not make distinct files look alike. Creating the link can fail on systems that restrict symlinks, and the QVERIFY would report that directly.